The help menu code and the code around it call the windows TForm1, TForm4 and TForm5. These names don't say which window is which, so the code is hard to read. Each window should be named for what it is: the main window, the how-to-use window and the About window. Nothing should change for the user.

The help menu takes a TForm4 for the how-to-use window and a TForm5 for the About window. It keeps both in QPointer members and places each one over the centre of the main window. The Windows struct in startup holds Form1, Form4 and Form5. The header comments already describe these as the main, help and About windows, so the numbered names are the only unclear part. I'm renaming the classes and their headers instead of adding typedefs or aliases. With aliases, both names would stay alive and the confusion would remain. The behaviour stays the same, including ownership: the main and how-to-use windows are unique_ptrs, and the About window is parented to the main window.

Everything that includes the old headers needs updating. That covers helpmenu.h/.cpp, startup, the main window's setAuxiliaryWindows, which becomes setHelpWindows, and the test file. The About window's private label members get descriptive names too. Its unused BitBtn1Click slot probably goes, but I should check that no connection uses it. The tests already find children by object names such as "Label1" and "Memo1". Those object names must stay unchanged so the lookups keep working.